The SQL script cutter currently sits in the update layer, even though package-side code uses it too: the script-block checker, the fuzzer and the benchmarks. Code that only reads packages should not have to depend on the update component. The cutter and NormalizeLineBreaks should belong to the package layer, and their behaviour must not change.

Today TScriptCutter, its item variants (TScriptStatement, TScriptParseError, TScriptEnd), TStatementKind, NormalizeLineBreaks and ColonNamesToParameters all live in namespace update under update/ScriptCutter.h. Code that otherwise uses only package headers, like the block checker and the load-and-cut benchmark, still has to reach into update for them. Nothing in the cutter depends on the database, so I am moving the header, the source and the unit test to package/ and renaming the namespace to package. I am not keeping a forwarding header in update/. That would leave two spellings of the same thing. Instead, every caller switches its include and qualification directly.

TIBScript is the one real update-side user. Rather than qualify every use inside it, I am adding using-declarations in namespace update for the names it needs, so its body stays as it is. This benchmark file only needs the include and the package:: prefixes changed. The build files probably also need the moved sources listed under the package target, and that still needs a look. The existing cutter tests and the fuzzer should still pass. That shows the move kept the behaviour exactly as it was.